The alarm-episodes table in each day's summary is laid out wider than our standard summary width, so on a normal terminal or in a fixed-width report its rows wrap mid-column and become hard to read. By default the table should fit the summary width: every column through the alarm code stays on one line, and only the long end text (such as "still active at end of day") may spill onto the next line. Users who want the current wide layout should still be able to get it through a review option.

Right now WriteEpisodes uses one fixed set of column widths, 4, 5, 11, 10, 17, 17, 10, 13 and 19, for the nine headed columns from "SG" to "alarm code", and the end goes last because its text is the longest. Those widths run past kSummaryColumns, so the table overflows what the rest of the summary is written for. The headers themselves are short, so the extra width is mostly padding.

I want two width tables instead of one. The wide one keeps today's numbers exactly, so anyone who asks for the wide layout gets the same output as now. The narrow one trims most columns, to 3, 4, 10, 10, 15, 15, 10, 12 and keeps 19 for the alarm code, so the alarm code ends at the last summary column and the end moves to the next line. The narrow widths still fit every header: "value at onset" fits in 15 and "SG" in 3. Both tables can be static const arrays with a pointer chosen by a bool, which leaves the header loop alone. I prefer this to computing widths from the data, because fixed columns keep days comparable. I still need to check how the row loop handles a value longer than its narrow width, for example a long quantity name or a peak value. It probably just pushes the rest of the row right.

The bool has to be passed through WriteDaySummary, and RunReview passes options.wide. Any other callers of WriteDaySummary need updating too. A test should check that with wide off the alarm code ends exactly at kSummaryColumns and the end text starts on a new line. With wide on, the output should match today's exactly.